Running NetworkX's divisive edge-betweenness loop (girvan_newman's step, edge_betweenness_partition) on our graphs is slow. Each cut needs a fresh edge betweenness over the whole graph on a graph that has changed. We want one native call on an undirected graph. It should start from the graph without some given edges, then repeatedly cut the first edge of highest scaled betweenness until a target number of components is reached or no edges remain. It should return the edges cut, in order, and the final components, both matching NetworkX exactly. Betweenness on one or two workers is also slower than it should be.

Today `sum_over_sources` always works the same way, even on one worker. Sources go out in batches, and each search writes its contributions into `state.flat` through `accumulate_nodes` or `accumulate_edges`. Those are grouped into buckets and then merged into `totals` in source order. This recording exists only so that parallel pieces can be summed in NetworkX's order. For an edge source it records one entry per DAG edge, and the comment I'm adding puts it plainly: on 1,000-node graphs, two workers recording took 1.3 to 1.7 times as long as one thread adding in place. The divisive loop would run many edge-betweenness passes, so this overhead matters even more there.

So I make both accumulators take a generic sink. In the recording path the sink pushes onto `state.flat`, which the loop now clears before each call. In the direct path the sink is `totals[entry] += value`. The direct path runs on one thread, in source order, which is exactly NetworkX's summation order, so results stay bit-identical. It is used when `pool_size()` is below a threshold, or when `pieces_of` the sources yields one piece or none. The thresholds differ by kind: edges record from 3 workers, nodes from 2, because a node source records at most one entry per node. The bucket and batch sizing moves after the early return, since only the recorded path needs it.

For the loop itself, I could rebuild the graph and rerun `edge_ids` after each cut, but that renumbers edges and costs a full rebuild every time. NetworkX deletes a cut edge's two dict keys and leaves the rest in place. So the cut graph's rows are the original rows minus the cut slots, and the order of G.edges, which max() follows to break ties, is the original order minus cut edges. I keep a CSR copy plus per-slot weights and edge index, and `keep(live)` compacts it in place while preserving order. Every slot keeps its starting edge index, so `totals` is indexed the way callers expect. The in-edges view reuses the same rows with an empty `succ_slot`, so the pred slot is the edge slot directly.

Recomputation can be incremental. An edge's value is the sum over the sources in its component, in source order, starting at 0.0, so a cut only changes edges in the component it was made in. After a cut I recompute components with `weak_components`, record each node's part, and rerun only the sources in the part of either endpoint of the cut edge. Before that I zero the totals of every edge touching those sources. The sources stay in ascending order, so the summation order still matches NetworkX.

Edge cases: directed graphs return `not_implemented`, and so do 2^32 or more edges, since sink entries are `uint32_t`. An index in `gone` at or beyond m is a `value_error`. If the components already number at least `target`, nothing is cut. If no live edge is left, the loop breaks. The selection uses strict `>` on `totals[e] * scale`, so the first edge wins ties, and the value is scaled before the comparison as NetworkX's rescaling does. An edge at 0.0 can still be chosen while it is the only live edge, because `best == NO_EDGE` takes any first one. Interrupts are polled once per cut.

The header needs `EdgeCuts` and the declaration, and the binding exposes the call returning (removed, parts). The Python girvan_newman and edge_betweenness_partition probably need wiring to it, which still needs a look. Tests should compare cut order and partitions against NetworkX on graphs with ties, with weights, disconnected at the start, and with non-empty `gone`. They should also check that betweenness is bit-identical for one worker and many.